The firmware sender always reads its timing from the global FirmwarePacing::current() and always connects to the fixed well-known command port. The worker that drives it cannot hand over its own pacing or ports. Because of this, a test cannot point the sender at a local fake bootloader on an arbitrary port, and it cannot shorten the waits. The other upgrade pieces, the beamline upgrade and the XPort and DSP helpers, have the same problem. The sender should take its pacing and ports from whoever creates it. Used on its own, it should keep today's behaviour.

Right now SendFirmware reaches for FirmwarePacing::current() in several places: readAndSendFirmware, writeSection, sendPacketToHost (for writtenWaitMs) and readWithTimeout. It also connects to port::command from the well-known ports header. The pacing and the port are therefore fixed at each call site, with no seam for a caller. The same pattern appears in firmwareUpgrade's beamline code, in xPortConfiguration with port::setupMenu, and in dspProgMode. I am moving all of them the same way so that a worker can pass one pacing and one set of ports down to every helper it creates.

My plan is to give SendFirmware a constructor that takes a FirmwarePacing and an UpgradePorts by const reference. Both get copied into members. I could store a reference or a pointer instead, but a copy avoids lifetime worries when the worker's pacing object is gone before the sender finishes. The existing explicit constructor that takes only a parent stays. It delegates with FirmwarePacing::current() and a default UpgradePorts, so current callers see no change, provided that a default UpgradePorts carries the well-known port values. I need to confirm that in its header. Inside each function I replace FirmwarePacing::current() with m_pacing and keep the local `pacing` reference name, so the bodies stay untouched. port::command becomes m_ports.command. Once that is done, the wellknownports include can go.

There is one subtlety. Before, each call took a fresh snapshot of current(). Now the values are fixed when the object is constructed. If anything changes the global pacing while a sender is alive, the sender will no longer see it. For a single upgrade run that is probably what we want, but I should check whether anything mutates current() mid-run. The header also needs to include firmwarepacing.h and upgradeports.h, because the members are held by value. firmwareUpgrade needs m_pacing and m_ports members of its own, and those should be forwarded to the helpers it creates. I still need to look at those construction sites.

For tests, I want to build a SendFirmware with a pacing that has tiny waits and an UpgradePorts whose command port is a local QTcpServer listening on an ephemeral port. The test should confirm that the sender connects to that port and not the well-known one. It should also show that a silent server fails within the short tunnelConnectWaitMs or firstReplyWaitMs, not the default ones. A second check should confirm that the parent-only constructor still uses the default ports and the current pacing.